The test fixtures still spell network variables, types and configuration properties in the old style: nviRequest and nvoStatus, SNVT_obj_request and SNVT_count, SCPTmaxSendTime. The project now uses its own plain naming: inRequest and outStatus, bare types such as obj_request and count, and cp-prefixed properties such as cpMaxSendTime. The sample site and the generated XIF text in the tests should use the new names so they match how real sites and device interfaces are written. How the tests exercise the code should not change.

This file builds test inputs by hand. SmallSite() returns a site description whose two templates (VQ and Io) share one nvs array: a node-object request input, a node-object status output and a plain count output. The VQ template also carries cps, one with a default and one without. Device VQ1 overrides a property value, and device D2 declares its own single nv. WriteXif() writes a small ovx-xif 1 file containing a program_id, two nv lines (one marked node), and cp lines: one with a number, one with quoted text, one with no value. If packed is set, it then runs xifpack on the file. Every one of these names still uses the nvi/nvo, SNVT_ and SCPT prefixes, which no longer match the project's naming.

The fix is a plain rename, kept consistent within each fixture. An input nv becomes in…, an output nv becomes out…, a type loses its SNVT_ prefix, and a property takes cp plus a capitalised stem. Consistency matters. The cps override on VQ1 is keyed by property name, so it must become cpMaxSendTime to match the renamed template property, or the override would point at nothing. The two templates share the nvs array, so renaming it once covers both. The other test files that build similar fixtures, the ovxctl site and the import-fault XIFs, need the same renaming so the suite stays uniform. One of them checks an error path that contains a property name, /cps/cpA, so its expected text changes with the rename. I also need to check whether any assertion in this file quotes an old name, for example an nv or cp name looked up after import, and update it too.

I am leaving the structure alone: the same number of nvs and cps, the same node flags and defaults, a cp with no value, and a quoted text value. That way the tests still cover the same cases, including a property with no default and a text-valued property. The program IDs, channels and routers stay as they are.

After the rename, the existing tests should pass unchanged apart from the name strings. If the parser or xifpack still expects the old prefixes, for example by checking for SNVT_ on types, the rename will surface that as a failure. I should investigate such a failure rather than hide it.